The alert threshold for a weight drop is fixed at the default today. Both the message said after a weighing and the marked rows in the journal window ignore the share the user sets in the options. Both should follow the user's current setting, so that a changed threshold takes effect at once without restarting.

Today ResultJournal keeps alertShare_ as a plain double that starts at kDefaultAlertShare. A setAlertShare setter exists, but the main form probably never calls it. The journal window also gets kDefaultAlertShare as a fixed double. So the options panel's value never reaches either place. I could call setAlertShare whenever the setting changes, but then I would have to keep two copies in step with the panel. Instead I pass a std::function<double()> that reads options_->journalPanel().alertShare() each time it is needed. ResultJournal checks it on every result that has a share of the reference weight. JournalWindow reads it once per refresh() and uses that value for every row.

The new parameter goes before clock with a default of the old constant, so callers that give only a path and context keep the old behaviour. Any tests that pass a clock as the third argument need updating. WindowSettings now takes the journal panel too, probably so it can save and load the value. A test should confirm that changing the provider's value between two results changes whether the second one is alerted. It should also check the marking in the journal window after refresh.